Two fuzz targets, one for the convexity decision and one for the contour order, each carry their own copy of the code that turns fuzzer bytes into grid points and into the program's points. They must read the bytes identically for their checks to be comparable. Today a change to the byte scheme has to be made twice, and the copies can drift apart. The decoding should live in one shared place.

Right now each target loops over the bytes after the first. For each byte it builds a Spot from the low and high nibbles, times a scale the first byte picks from four values, and at the same time pushes a Point holding the same coordinates as doubles. The two loops are the same, and so is the comment explaining the grid. I'll move the decoding into the brute-force header, which both targets already include. Decoding becomes one function from bytes to spots. Converting spots to Points becomes a second function. Keeping them apart lets a later target want only one, and the Point step stays an exact copy of the spots. That means including Point.h in the header.

The size guard of 1 to 17 bytes stays in each target. So the loop starting at index 1 still sees at least the scale byte, and with exactly one byte it returns no spots. The grid description moves to the new function's comment and comes out of the targets' headers. A quick replay of the existing corpus should show both targets behave as before.